The instance test launches its probe with spawn options built positionally, as an empty first field followed by the environment list. If the spawn options structure gains or reorders members, this silently breaks or misassigns. The test should set only the extra environment, by name, and keep asserting the same behaviour.

Right now the lone-instance check calls platform::runProcess with a braced initializer of an empty string and a one-entry environment list holding QUON_TEST_ROOT. That relies on SpawnOptions keeping exactly that member order. The spawn options are probably about to change shape, and the registry test that passes PROBE_OUT gets the same treatment. A positional aggregate would then stop compiling, or worse, quietly put the values into the wrong fields. So I want the call site to set only extraEnv by name and leave every other member at its default.

Designated initializers would read more neatly, but they require C++20 and strict declaration order, so they would still be fragile. An immediately invoked lambda that default-constructs a platform::SpawnOptions, assigns o.extraEnv and returns it works under any standard and any layout. The test's assertions stay as they are: the socket path under the test root must not exist, and the probe must exit with code 2. Any other positional SpawnOptions uses across the project still need a look.